Several things on the BELQON direct-sell order screen misbehave. Lists that take no typing ignore their required-field colour and stay nearly white. Entries that carry a hidden key after a run of blanks show that padding in the list. Picking a fiscal history only enables its "use" list and leaves it empty; it should default to "SEMPRE", and choosing none should clear it. Re-confirming the same supplier code after a change leaves the type lists empty. The save button stays clickable while a Yes/No/Cancel question is open. Each of these confuses operators or risks a wrong or double save.

Today `colorir` sets `QPalette::Base` on every widget. A QComboBox that is not editable is painted as a button, and the style shades it almost white whatever Base holds, so the required colour never shows on those lists. Adding more palette roles would depend on the style. A small style sheet on just those combos, with background, border, padding and a focus border that uses `palette(highlight)`, gives a predictable look. I keep the palette path for everything else, including editable combos, which do draw Base.

Keyed entries are the next problem. The rules put the key after a long run of blanks so the key stays out of sight, but `addItems` puts the whole string into the item text. The blanks and the key then reach the popup and the width of the list. I could strip the key when building the list, but the rules read the lists back through `lista_de` and `tipo_selecionado` and expect the full entry. So I display the part before the blanks and store the full entry as item data. A reader helper returns the data when it is valid and the item text otherwise, and `lista_de` and `tipo_selecionado` read through it, while `encher`, `mostrar_lista` and `mostrar_editavel` fill through a helper that stores the full entry as data. The split looks for a run of 200 spaces, and an entry without one stays whole. One point still needs a look: `itens_de` is compared against the full entries in `mostrar_lista`. If it reads item text, the comparison probably fails every time and refills the list. That is harmless but wasteful, and I need to check it.

For the fiscal history, the handler only toggles `cboHistorico_Usar` enabled on `indice > 0`. The wanted rule is that choosing a history selects the first use entry, "SEMPRE", and choosing the first entry (none) clears it. That rule belongs with the other order rules, so the screen reads `valores()`, calls `encomenda::Aplicar_Historico` and calls `mostrar`. Writing the index directly in the slot would split the logic. `Aplicar_Historico` only selects entry 0 when the use list has items, so an empty list does not get an invalid index. I assume the enabled state then comes from what `mostrar` shows.

For the supplier, `perFornecedor_Changed` empties the guide lists. If the operator types the same code back and confirms, the lookup probably decides nothing changed and never reloads the guide, which leaves an empty type list beside a valid supplier. Calling `ExpireCheck` on the field when it changes makes the next confirmation search again even when the code is the same.

In `Perguntar_Sim_Nao_Cancelar`, `cmdClose` stays enabled while the modal question is open, and Alt+S could trigger it again. I disable it before asking. The comment notes that the values enable it again after the question, through the usual display of state. Other question helpers may need the same treatment, but this is the one the save path uses.

Tests should pin the following. With keys on the history list, Down gives "SEMPRE" and enabled, and Up gives empty and disabled. The history is saved with its use, for example as `12|S`. The save button is disabled while the Yes/No/Cancel box is open. Re-confirming the supplier code brings back the type list showing "POLTRONA" with no hidden key, index 0, and the name list refilled. The non-editable list colour could also be checked through its style sheet.